When a sound stops, the recursive states in the delay line and other feedback paths (chorus, ladder and state-variable filters, half-band allpasses, one-pole smoothers) decay into denormal floats. If the host has not turned denormals off, that costs a lot of CPU on silent tails. These states should settle to exact zeros whatever the floating-point mode.

In DelayLine::process the feedback value v goes through a one-pole low-pass (lowPassY1), a second smoothing stage (lowPassY2) and a one-pole high-pass (highPassOutput). The result is shaped into s and written back into the buffer. Once the input stops, all of these decay toward zero geometrically, so they end up as denormals. The buffer does too, since it keeps being fed the decaying s. The fixture tests only avoid this because they switch denormals off. I don't want to depend on the caller's FTZ/DAZ mode. Adding a tiny offset, as the chorus low-pass does with its 2^-32 term, would not help with the buffer contents. So I'll add a shared flushDenormal helper in DspHelpers that returns zero for anything with magnitude under 1e-20, far below audibility. I'll apply it to the three filter states and to the value written into the buffer. The returned sample y comes from that buffer, so it is covered as well.

The same treatment is needed in the chorus interpolation state, the ladder states, the SVF lane states, the one-pole smoother and the allpass sections. For the ladder, flushing once per setup call is probably enough. Tests should run long silent tails with denormals left on. They should assert that no output and no persistent state or buffer entry is denormal.